On the own company screen, the last document number field refuses a value on Return and holds the focus, unlike the other inputs. It should let the focus move on, keep the old number when the text is no number, and read stored numbers the same way it takes typed ones.

Today `Edit_Jisya_Denban` is built with `Refusing`, so `RefusedStays` keeps the focus on Return when the value falls outside `LastNo_Min`..`LastNo_Max`. The shared test for inputs that refuse on Return reflects that. It types "9999999999", presses Return and expects a refusal. Then it types "500", leaves the field, and expects "       500" in the Denban field. Once the row becomes a plain `Row`, Return always moves on. Text that is no number keeps the old value. The field no longer belongs in a test about inputs that refuse a value and keep the focus.

So I drop that case and narrow the comment to the date part of the document list, which still refuses and stays. I do not add a replacement case here. The new behaviour belongs with the last-number tests. There, a blank or unreadable field shows the last stored document. Passing it by Return, Tab or a click writes nothing and shows no message, and the next document number stays 6. The month case must keep passing unchanged.